The test helper that ends processes by executable name kills every process with that name, no matter who started it or where it lives. Cleanup can then end unrelated copies, such as a real installed game. Tests need to be able to end only the processes that run from a given folder.

Right now `EndProcessesNamed` asks `Utils::System::FindProcesses` for every id with the given exe name and calls `Process::Open(id).Kill()` on each one. Tests that clean up after a scenario can therefore hit processes that have nothing to do with the test's folders. I'm adding an optional `inside` folder, defaulting to empty, so existing callers keep today's behaviour. When it is set, I look up each process's executable with `Utils::System::ProcessExecutable` and skip it if `Utils::FileSystem::IsPathInside` says it lies outside the folder. That needs the FileSystem header.

One edge case matters. A process that is still starting up may not report its file yet, so an empty path is killed rather than spared. Otherwise a test's own process, caught early, could survive the cleanup. I also add a second comment above the function, leaving the old one in place. A test should check that a same-named process outside the folder survives while one inside is ended.